The Anki import tests do not follow the project's formatting style. In one test the call to SetLanguages is indented one level too shallow for the loop body it sits in. Several brace-initialised lists of notes and decks, an EXPECT_EQ, and a MakeZip call are wrapped differently from what the project's formatter produces. Please reformat these spots to match the formatter's output. Behaviour and test coverage should stay exactly the same. A formatting check should pass cleanly on this file, and later edits to it should not carry unrelated whitespace noise.

The tests in this file build Anki collections from TCollectionSpec values. They read them back with ReadAnkiPackage or through the Package helper, then run ImportAnkiData and check counts, field choices and deck selection. All the logic is fine. What is off is the layout. In DeckChoiceTakesTheDeckAndTheDecksBelow, SetLanguages(doc) sits at the indentation of the function body, even though it is inside the for loop over newSchema, next to the TVocabFile declaration. Anyone reading it could think it runs outside the loop. It does not, because the braces decide that. But it is misleading, and a formatter run will flag it.

The other spots are line-wrapping choices the formatter would make differently. In FieldsByNumberOrNameAcrossNoteTypes, the three notes in spec.Notes are spread one per line. With the column limit the formatter uses, they fit on one continuation line after an opening brace. The spec.Decks list in the deck test has seven short entries, one per line. The formatter would pack them into aligned columns, three per row with the last entry on its own row. The same holds for the argument to Package in UnencodableCharacterRefusesEverything. It holds for the Fields comparison in EveryLayoutAndSchemaReadsTheSameNotes, which fits on one line. And it holds for the MakeZip call building the middle package, where the formatter breaks after the first pair and aligns the second.

I could hand-edit these into some layout I like. But the point is for the file to match what the formatter emits, so a formatting check passes and future diffs stay clean. So I will take the formatter's output as the target rather than invent my own wrapping. The spec.Notes list in the deck test stays one entry per line, since those entries carry a third deck-id element and the formatter keeps that layout.

The edge case that matters is not changing any values while rewrapping. The note tuples, deck ids such as 10, 11 and 14, the deck names including "Spanishish" and "Parent::Child", and the "Straße" / "street <i>ł</i>" strings must come through byte-for-byte. The unencodable-character test depends on the exact character, and the prefix test depends on "Spanishish" not matching "Spanish". The Package call's nested braces must also keep their grouping, so it still receives a single list of three notes.

Nothing else should need to change. These are test-only formatting edits, and no helper signatures are touched. Other files may have been reformatted at the same time. I should probably check that the formatter configuration in the project agrees with the column width this layout implies, but I will not assume any more about it.

For verification, the existing tests are the specification. FieldsByNumberOrNameAcrossNoteTypes, the deck test with its counts of 2 for "Spanish" and 1 for "Spanish::Verbs" under both schemas, the unencodable-character refusal, and the package-layout test with its expectations of 2 notes and "collection.anki21" should all still pass unchanged. A formatter check on the file should report no differences.